The lower-third bar gets re-rendered on every frame, and each call produces a brand-new bitmap even when nothing in the bar has changed. The compositor therefore converts and decodes an identical picture again and again on the render thread, which is wasted work for a bar that is usually static. When the bar would look exactly as it did last frame, it should hand back that same bitmap so the compositor can keep the one it already decoded. Any real change must still show up, and so must a scrolling marquee's movement: new text, colour, shadow, bar colour, text lift, or alignment.

Right now LowerThirdBar::render copies the cached fill, paints one glyph strip per entry in placed.copiesX at quarter-pixel quantised positions, and returns the result. That means every call yields a new QImage with a new cacheKey. The compositor's bar callback wraps each one with gfx::Image::fromQImage, so it cannot tell that a frame is a repeat. The glyph strips and the background are cached already, but the finished frame is not.

I plan to record the inputs that decide the finished pixels: the fill's cacheKey, the laid-out text, the opaque text colour, the shadow flag, the quantised baseline, and the quantised position of every copy. I will keep these as lastKey_ next to lastFrame_. When a new key equals the last one, render returns lastFrame_ unchanged, so its cacheKey matches too. I prefer this to comparing settings because the key is built from what actually reaches the painter. Bar colour and lift get in through the fill's cacheKey and the placement. Alignment and a scrolling marquee get in through the copy positions, and clock movement only counts once it changes a quarter pixel. I will reuse the quantised list as the thing to iterate when painting, so the key and the drawing cannot drift apart. An empty line still returns the plain fill and is still cached, with an empty position list. Clearing the positions whenever the line is empty keeps stale offsets from differing.

In the compositor, the bar callback will hold the last cacheKey along with the gfx::Image produced by context_.renderToImage. It rebuilds only when the key changes or nothing is held yet. That means the lambda now captures this. It only makes sense if render really returns the identical bitmap, which is why both pieces go together.

The test needs to check that two identical renders give the same cacheKey. Then, for each of text, text colour, shadow, bar colour, lift and alignment, the changed render must have a different cacheKey, differ from the first image, and match pixel for pixel what a fresh LowerThirdBar draws. The shared instance must never return a stale picture. With forceScroll on, two renders at one clock reading should share a bitmap, and moving the clock by half a second should give a different image equal to a fresh bar's.